Refining a clip's masks has three problems today. Component labels from the run-based analysis are numbered by each component's first pixel in raster order, which is not how OpenCV's 8-connected analysis numbers them, so the two disagree on label numbers. Every refined mask costs full zero-filled frames even when its pixels are few. A Ctrl-C during refinement throws away everything already refined. The labels should match OpenCV exactly. Memory should only be written where mask pixels lie. An interrupt should keep the finished masks and still report the interruption.

Right now `run_components` unions runs and then hands out labels in run order: the first run whose root has no label yet claims the next number. Runs are in raster order, so labels ascend by each component's first raster pixel. OpenCV does not work that way. Its 8-connected labelling scans 2 x 2 blocks, block rows top to bottom and each left to right, so a component can be numbered second even though it owns the first raster pixel. One example is a pixel at (0,3) against a pair at (1,0) and (1,1): the pair's block comes first. The current test gets around this by mapping one partition onto the other. I want the numbers themselves to match.

To do that, I record for each root the smallest block key over its runs, with the block row `y >> 1` in the high 32 bits and `x1 >> 1` in the low bits. A run's first pixel sits in its earliest block, so `x1` is enough. I sort the roots by that key and number them from 1. Ties cannot happen, because any two pixels of one 2 x 2 block touch under 8-connectivity, so two components never share a block. I'd rather keep the union-find and renumber afterwards than write a block scan of my own. The header comment also has to say the new order. The test should check labels, boxes, areas and centroids exactly against `connectedComponentsWithStats`, including the (0,3)/(1,0) case, large frames that OpenCV labels in parallel stripes, and dense speckle.

On memory, `frame_components` builds its label image with `cv::Mat::zeros`, which writes every page. Switching to `zeroed_mat` means only the pages the runs lie on ever get written. `kept_label_pixels` writes a 0 or 1 into every byte of `out`. I'll change its contract so `out` must be zero on entry, and it then writes only the 1s and returns early when `kept` is empty. Every caller has to hand it a zeroed buffer, so I still need to check them. A new `render_runs` draws a result into zeroed memory. `refine_segments` gets a `render` flag so the drawing happens on the worker threads. When a mask is marked `edit_in_place`, the binding will rewrite it itself, so instead of rendering I keep its original runs in `source_runs`. The binding can then clear exactly those runs and set the kept ones.

Interruption is the harder part. Today a worker that catches `Interrupted` sets `cancel` and rethrows, and `parallel_for` propagates the exception. The whole outcome is lost, even though `out.done` would otherwise have been computed from `failed_at`. I'll make workers return instead, catch an `Interrupted` that escapes `parallel_for` itself, and set `cancel` in either case. Since only an interrupt sets `cancel`, I can read it as "interrupted".

Cancelled chains stop partway, so each chain needs its own stopping point. `stopped_at` starts at the chain's first mask and moves forward after each success, to the next mask or the end. I build a per-mask `refined` vector from it. A mask counts only if it comes before its chain's stopping point and before the earliest failure that carries an error. `done` becomes the contiguous prefix of refined masks. If no other error is recorded and we were interrupted or `done` falls short, the error becomes `Interrupted`.

Several edge cases need care. An interrupt that lands after every mask is finished is still reported. Chains that bail out because their mask index passed `first_failure` leave no error of their own, so they must not change `failed`. Results for masks not counted as refined are reset to a default `RefineResult`, so that stale partial work such as rendered pixels is never used.

Finally, the rename from `Run`/`Runs` to `PixelRun`/`PixelRuns` probably keeps the type unambiguous next to other "runs" names. It touches every signature here, the header and the binding, so all of them have to change together.